When no hardware back end is present, images are filtered on the CPU. Shadows and glows already work on that path, but a displacement-map filter applied there does not move the source pixels as it should. Content that warps a bitmap through a map image then looks wrong, or unfiltered, on software-only setups. The CPU path should shift each source pixel by the map channel under it, with the filter's scale. Lookups that land outside the source rectangle should follow the filter's map mode: wrap, clamp, ignore, or the filter's fill colour.

The CPU filter entry, DrawableApplyFilter, takes a target, a source, a clip and the filter. HasFilterBody names shadow, glow and bevel among the types it recognises. A displacement map needs a second image, and the entry point has no parameter for one, so the CPU path has nothing to read displacements from. I plan to add an optional map surface pointer to DrawableApplyFilter. I also need a routine that reads the source rectangle into a buffer once and then, for each destination pixel, looks up the map channel under it. The shift is (c − 128) × scale / 256, rounded to the nearest pixel. Using a buffer copy keeps the routine correct when source and target are the same image.

I'm keeping the channel codes as 1 red, 2 green, 4 blue and 8 alpha, with any other code reading red. Non-finite scales and map points count as zero, and the map point is floored and clamped. The map's top-left sits at the map point, and where the map doesn't cover a pixel there is no shift. When the shifted lookup leaves the rectangle, the mode decides. Mode 1 clamps, mode 2 keeps the pixel's own colour, mode 3 takes MapColor, and anything else wraps with a wrap that stays correct for negative values. The caller that applies the filter on an image still needs a look. It must pass the map image's pixel surface through, and it probably needs to treat displacement maps as having a filter body.

The test builds an 8×1 source whose pixel k is opaque with value k × 16. The map is 8×1 with red 64 and green 128. With ComponentX red, ComponentY green and ScaleX 16, every lookup moves (64 − 128) × 16 / 256 = −4 pixels. ScaleY is 100, but green 128 makes the vertical move zero, so the row stays put. Pixels 4 to 7 therefore take pixel x − 4 in every mode.

For the first four pixels, which look past the left edge, the test checks each mode in turn. Wrap gives 4 to 7, clamp gives pixel 0, ignore gives the pixel itself, and colour mode gives magenta. The test draws without any back end, so it pins down the CPU path on its own.